When undo is asked to undo an earlier undo, it reads the earlier run's journal from disk twice: once to check that it is not yet undone, and again to take its contents. It should read that journal only once, so the check and what gets put back always agree.

Today `UndoCommand::run` handles the case where the last journal is of kind `Undo` and the journal it undoes still exists. It calls `RunJournal::read(undoing)` once to test `undone`, then calls it again to fill `target`. Unless this is a dry run, it also resumes the last journal. That means parsing the file twice. If the file changes between the two reads, the decision is made on one version and the target comes from another. I'll read the file once into a local `Contents`, test its `undone` flag, and move it into `target`.

Everything stays inside the same try block, so a `Failure` from the single read still ends with "nothing was put back". Behaviour is otherwise unchanged. A missing file or an already undone earlier run leaves `target` as `*last` and does not resume. A test should cover three things:
- the not-undone case targets the earlier contents and resumes the journal;
- the undone case does neither;
- a dry run does not resume.